Every dialog builds its section key and its OK/Cancel buttons by hand, repeating the same dozen lines. The captions, object names, default button and accept/reject wiring can drift between dialogs. I want one shared way to do this so all dialogs behave the same, starting with the About dialog.

In the About dialog, the section key is built as "dialog " plus the id from CAboutDlg::kDialogId. The button box is built inline: an OK button captioned from key "1", object name "1", marked default, with accepted wired to QDialog::accept. The main-frame properties, path-manager and output dialogs repeat the same pattern with small variations. I'll move both the section naming and the button-box construction into a shared shell/dialog_buttons.h. The About dialog then asks for the box with Cancel turned off, since it only has OK. The QPushButton include is no longer needed there. QDialogButtonBox stays, because the helper returns that type.

The helper has to keep exactly the old behaviour: the same captions read from kSection, object names "1" and "2", OK as the default button, and accepted/rejected connected. A test should open the About dialog and check four things: there is a single button named "1", it is the default, its caption comes from the section, and clicking it accepts the dialog. The rest of the layout code can stay as it is.